When the load list editor asks whether to fix a row before confirming, the question gives only the message and the row No. It does not say which cell is blank or unreadable, or what keeping it means for the calculation. Users then have to hunt through the row. The prompt should name the offending column and its text, and say what happens if the row is kept as it is.

Today CheckRow returns only a RowVerdict. It tests rows in a fixed order: empty row, a missing cell from column 2 up to lastColumn, a cell from column 1 that IsNumericText rejects, No. outside 0 to 99999, and then the layout's valueCheck. By the time ConfirmRows builds its question, which column tripped the check is lost. I want to keep CheckRow's signature for its existing callers and add a header-declared companion that returns the verdict together with the 1-based column. That column is the empty cell for Missing, the first non-numeric cell for Unsuitable, 1 for BadNumber, and 0 otherwise. CheckRow then becomes a thin wrapper, so the two cannot drift apart.

In ConfirmRows, only Missing and Unsuitable get the column header, the cell text and a consequence line, since only those carry a meaningful cell. The consequence depends on the kind and the column. Column 1 means the row is renumbered on save. For Strip, column 2 stops loads after this row, and column 8's Y is drawn as 0. Anything else is treated as 0. The order check at EndEdit probably also suffers when full-width digits come in through an input method, so I normalise them with HalfWidthNumber when the cell is stored. Tests should pin the column returned for each verdict and the question text for Strip columns 2 and 8.